Channel program loading behaves wrongly in a few ways. A channel keeps showing its earlier program's data when the requested program is missing from the local bank. It ignores a reload of the same program number even after the bank's stored copy has changed. It accepts program numbers from the instrument that the bank cannot hold. Identity replies from other devices are also treated as coming from our instrument. Wanted: missing programs leave the channel empty, changed bank copies reload, out-of-range numbers are refused, and only the instrument's own identity reply marks it found and on-line.

Today loadChannelProgram does nothing when the number is 0 or less, or when it equals the number the channel already holds. That second check compares numbers only. If the bank's stored copy of that program has been replaced, say by a fresh dump, a reload with the same number is skipped and the channel keeps stale data. copyBankProgramToChannel is documented to leave the edit object unchanged when the bank lacks the program. So a channel that switches to a missing program still shows the previous program's strip rows, and the user sees a name and parameters that do not belong to the selected number.

To fix the same-number case, I keep per channel what the last load took from the bank. That is a private array of sixteen memory blocks, loadedProgramImages. The early return then applies only when the number matches and the bank's current image equals the remembered one. I considered a version counter on the bank instead. But comparing the actual bytes needs no change to the bank class and catches any edit, so I prefer it. A private helper, installProgramImage, will both fill the edit object and record the image, so the two cannot drift apart.

For a missing program I will empty the channel's edit object rather than leave it alone. The emptying also clears the remembered image. Otherwise a later load of the same number, once the program arrives, would still be skipped. "Usable" should cover both an absent program and one the bank cannot read. Numbers 0 and below keep their existing "do nothing" meaning in loadChannelProgram.

Program numbers coming from the instrument can exceed what the bank stores. I will add a static isStorableProgramNumber that accepts 1 through ObjProgramBankClass::lastProgramNumber. updateChannelProgram will refuse anything outside that range, so the program row never names a slot we cannot fill. writeBankProgram's comment also needs tightening: it sends nothing if any of the description, assignment or common segments cannot be read. It should not send a partial set.

identifyDevice currently names the device and announces it on-line for any reply. I will make it return bool, true only for the instrument's own identity reply. It should check for a whole reply of identityReplySize, 15 bytes, with the instrument's maker and device bytes; isInstrumentIdentity does that check. Any other reply changes nothing. Callers of identifyDevice must be checked, since the return type changes; they probably ignore the result today, which still compiles. The request comments for the edit-buffer requests move into one block comment. Those functions themselves do not change.

Tests should cover several cases. Loading a number the bank lacks empties a channel that held another program. Reloading the same number after the bank copy changes picks up the new data. Reloading with an unchanged copy does nothing. A load after a failed one succeeds once the program exists. updateChannelProgram refuses 0 and lastProgramNumber + 1 but accepts both ends of the range. identifyDevice returns false for a foreign or short reply and leaves the device not found. It returns true for the instrument's own 15-byte reply.